When a serial port was opened through its ports/COMn link (say, a USB adapter's udev link) and the device is unplugged, the link disappears with it. The port's next open then falls back to the device table and can end up talking to a different bus. Until the user closes the port or picks another number, it should keep waiting for that same link. While it waits, it should report "Gerät … nicht vorhanden" rather than silently switching devices.

Right now QtSerialPort::open asks portMap_.devicePath(number_) on every attempt, and devicePath only honours the ports/ link while the link entry exists. After an unplug, closeIfVanished calls close(). The next open finds no link and falls through to the table. If the table has a device for that number, the port quietly moves over to it. Otherwise it fails with "kein Gerät zugeordnet". I want the port to remember that it went through the link. I'll keep a keptLink_ flag, set on a successful open to whether the link was used. devicePath then gets a keepLink parameter that returns the link's own path even when the link is gone, so the open fails as Missing with that path.

The flag must survive the automatic close after a vanish but not a deliberate one. So I split the teardown into shut(), which closeIfVanished uses, and close(), which also clears the flag. setPortNumber clears it too. The reasoning is that whoever closes or renumbers the port chooses afresh. PortMap needs a hasLink helper so open can decide up front. A fixed-device map must still win: devicePath returns fixedDevice_ before it checks the link, and hasLink is false for a fixed device.

Tests should repeatedly unplug and replug under the same link while a table device answers for the same number. That device must receive nothing. A second test should check that after close() or a new number, the port opens whatever the number names at that time. The end-to-end fault test also needs its expected message updated.